Maps made from photos or gradients look banded today. Every pixel snaps to the nearest colour the device can show, so smooth skies and relief shading turn into flat steps. I want converting and importing to be able to dither on request, so the finished map keeps more of the picture's tones. The preview of a bitmap should be able to show the same dithered result, at full size and scaled down, before anything is written. Dithering a map's own preview, or importing into a bitmap that keeps its own colours, makes no sense and should be refused with a clear message.

Right now a bitmap goes through the same nearest-colour mapping whether it is written by convert or shown by preview. That is why the existing preview test can say the bitmap preview is exactly the map it becomes. The banding is built into that mapping: neighbouring pixels with slightly different source colours collapse onto the same palette entry. Error diffusion is the usual answer, and it only helps if convert, import and preview all run the same diffusion pass. Otherwise the preview stops predicting the map.

That promise decides how I test this. I will build a test bitmap whose red, green and blue each change slowly with position. That gives many close tones that plain mapping folds together. I convert it twice, once plain into one folder and once with --dither into another, using the same corners and extents. Then I preview each resulting .vlm to a PNG. The dithered map must differ from the plain one. It must also use clearly more distinct colours: I will ask for at least three times as many, counted over packed RGB values in a set. That is a loose bound that tone loss cannot reach by accident.

Next I check that the preview agrees with the map. Previewing the bitmap with --dither at full size must give pixels identical to the dithered map's preview. Scaling needs care. If the preview dithered after downscaling, the error would spread differently and nothing would line up. So I want the scaled preview to dither at full resolution first and then sample. With --scale 2 the output should be 240 wide, and each pixel should equal the stored map pixel at twice its coordinates. I count mismatches and expect none, so a failure shows how far off it is rather than stopping at the first pixel.

Then the refusals. A .vlm is already in the palette, so --dither on a map preview must exit with code 2. The message must name --dither, and no PNG may be left behind. Import with --bmp keeps the picture's own colours, so it should refuse --dither with code 2 as well. That refusal belongs in the import end-to-end table with the message about --bmp keeping the picture's colours. The shared-options table also needs a dither row showing that import and convert both accept the flag and write the map and its tiles. The option parsing in both commands and in preview probably needs to share one definition, and I still need to check where each command parses its flags.

I need <set> for the colour count. The existing rule that a preview never overwrites its source or a folder should still apply with --dither. It probably does for free, because the output checks run before drawing, but I will confirm that.